In the accounts tree, each domain node lists only its group profiles, so an administrator cannot reach an individual user's profile by browsing under the domain. The domain node should also list that domain's users after its groups, so every profile the users view knows about can be found in the tree.

Today the tree under "Accounts" holds the default profile and then one node per domain, "DOM" and "OTHER", and each domain node carries only its group profiles. That is why the test expects exactly one child under DOM, the "Staff" group. The users view already lists DOM\ann and DOM\bob, and SelectAccount can pick them out, so the tree is the one place where user profiles are missing. The population code that builds a domain's children needs to append that domain's user accounts after its groups. It should probably take them from the same source the users view reads, so that both always agree.

In the test I want to pin down the order and the names. Under DOM the groups come first ("Staff"), then the users, and the users are shown by bare name without the domain prefix, sorted ("ann", then "bob"), for a child count of three. The check that selecting OTHER still swaps the content to a UsersView stays as it is.